The Reinf assessment workspace has several gaps. The "Protocolo Envio" button is always disabled, so the protocols of accepted events can neither be previewed nor saved as a PDF. Once the contributor's R-1000 is accepted, there is no way to change its data at the Receita. "Ultima Alteração" is a single run-on label. A new record still shows the previous record's event pages. Consulting a closing that has no protocol leaves it in processing without saying why. Closing or reopening failures are not reported clearly. Users need all of these to work from this screen.

Today btnProtocolo is created and then switched off with setEnabled(false), and nothing is connected to its clicked signal. The last-alteration stamp is one QLabel, lblUltimaAlteracao, filled by the same carimbo helper as the other stamps. atualizarPaginas returns early when registroNovo() is true. That means pages keep whatever rows they last held, and those rows belong to the record we just left. btnConsultarClick goes straight into executaAcao with f.consultar(). btnFecharClick calls executaAcao inside each branch and lets any failure escape to guardedSlot.

For the protocol report I'll build a TRelatorioProtocolos, open it with idApuracao(), and fill its header from the fields the workspace already shows: razão social, competência, and the closing and transmission stamps. Preview and PDF export share one preparation step. The PDF path is public so other callers can write the file without the dialog. It returns false, and writes no file, when the assessment has no accepted event with a protocol. The logo comes from orvix_fis.empresa for the assessment's company and falls back to the host's LogotipoEmpresa(). I read it only once per workspace, guarded by m_logoLido. A failure while reading it is swallowed, because the report without a logo is still useful. I shouldn't block printing over a picture.

The contributor alteration belongs in the workflow, not the form. TFluxoApuracao::alterarContribuinte takes the lock, checks the situation and the first-transmission rule, and returns Liberada, Autorizada or EmProcessamento. The form only asks for confirmation, runs it through executaAcao, and explains each outcome. The button goes in a new group box next to the split user and date labels. It is hidden while primeiratransmissaor1000 is 1, since there is nothing at the Receita to alter yet, and it follows habilitarEdicao for enabled state. The header needs the two new labels in place of lblUltimaAlteracao, and mostraCarimbos has to fill them separately.

For Consultar, I first look for an R2099 or R4099 event of this assessment with situacao_rfb 'P' and no numero_protocolo. If one exists, the consult cannot succeed, so I say so and stop instead of leaving the assessment in "PR" silently. For Fechar, I restructure the branches to pick a title and an action, and return for any other situation. Then one try block runs executaAcao. Abort is rethrown so cancellation keeps its meaning. Any other std::exception gets its own error box with e.what(), and, per the workflow's contract, the package work has been rolled back and the record is read again.

Removing the early return in atualizarPaginas means each page's atualizar must cope with a record that has no id and show nothing. That still needs checking in TPaginaEvento. I also override B_NovoClick. It enables editing before delegating, probably because the situation rules may have disabled the controls the base insert needs. If the base throws, I restore the state with atualizarEdicaoPorSituacao and rethrow. The progress-dialog tests change with the workflow's new step text ("R-2010 2 de 5 — autorizado"), and I adjust their expectations accordingly.

Tests should cover several cases. The protocol PDF returns false with no file for an assessment without protocols. Consultar shows the missing-protocol message and does not call the workflow. A failing close shows the error without propagating, while Abort still propagates. A new record shows empty pages. The alteration button is hidden on first transmission.